Reading a project file's name, data interval, database name or forward settings can return stale values after the file has been rewritten on disk during the same run. Every read should reflect what the file holds right now, so that loading and saving projects agree.

Today every reader builds its own QSettings on the path with IniFormat. This happens in ProjectFile::projectName, dataInterval and databaseName, in ProjectDocument::load, in ForwardSettings::load and in the test helper stored. QSettings probably shares cached contents per file within a process, so a file that is rewritten, especially quickly or by atomic replacement, may still be read from the old cache. I could call sync() at each site, but that is easy to forget and would drift. Instead I want one small wrapper in common that owns the QSettings and makes sure it reads fresh, and every reader should use it.

Its settings() returns a reference. In the one-line readers a temporary is fine, because it lives to the end of the full expression. In ProjectDocument::load and ForwardSettings::load I keep a named object so the reference stays valid across several reads and beginGroup. The readableFile guards stay as they are. The test helper has to use the same wrapper so the assertions don't read stale data themselves. A test should save a project, rewrite it with different values within the same second, and check that each reader returns the new values.